The hint-page editor is being ported. Its symbol menu items and its tag tool buttons still have no plain logic behind them. The symbol items are superscript-or-equal, pi and the rest. The tool buttons are the left/centre/right alignment, underline, colour and line break. Each symbol item should yield its escape. Each button's caption should map to the tags it wraps around the preview's selection, with the colour in HTML form. This lets the window code stay thin and the mapping be unit-tested.

The helper file already holds the symbol table. symboles_editeur pairs each menu item name with its character. It also holds baliser_symbole, which splices an escape into the text and returns the caret. What is missing is the name-to-escape step and the mapping from button caption to tags. I add echappement_symbole. It walks symboles_editeur and returns a backslash followed by the character. For an unknown name it returns an empty string, so a stray item inserts nothing rather than failing. I rely on the table instead of nine separate handlers carrying literals, so the menu and the escapes can't drift apart.

For the buttons, balises_bouton takes the caption and the colour. It returns the opening tag, the closing tag and the tag kinds to strip from the selection first. The three alignments share one paragraph form and drop the paragraph kinds. SOULIGNE drops the underline kinds, and A writes FONT COLOR via ColorToHtml and drops the font kinds. RETOUR gives a lone break with nothing closing it and drops nothing. The match is exact and case-sensitive. Lowercase or empty captions return nullopt. Tests should pin each caption's tags and kinds, a named colour versus a hex one, and the rejections. The TFvorel handlers in vorel_editeur.cpp then call these.